When an observatory selection window is open, opening an observatory file from disk through the "Observ1" template comes up as another read-only selection. It should be an ordinary editable list that can be saved. The identification result window has a similar weakness. It reads its Decl. and R.A. tolerances from a program-wide value, so what it shows depends on whatever that value holds when the window opens. Each window should keep the mode it was opened in, and the result should show the tolerances its run was made with.

Right now `CIndentView` takes a bool `observatory` and works out its mode from `ctx.ObsListEditable`. Select sets that flag to 0, Tasks|Observatories and Tasks|Identifications set it back to 1, and the destructor of the last selection resets it. The document's savability is decided the same way in `makeLineDocument`. Because of this, any "Observ1" window that opens while the flag is 0 becomes a selection, including a file opened from disk. Opening from disk goes through none of those commands, so nothing resets the flag first. `CIndentResultView` reads `ctx.IdTolerance` in the same way, a value any later code could overwrite.

My plan is to have the caller say what it wants. `CIndentView` will take an `IndentMode`, and the shape comes from `mode != Identification`. `TaskApp` gets an `openingSelection_` member that is set only around the `openIn` call in `OnObservatoriesSelect`. Both `makeLineDocument` and `makeLineView` use it to choose the selection mode and to mark the document not savable. Every other open gets `ObservatoryList` and an editable document. The tolerance moves into `TaskApp::idTolerance_`, and the result view's constructor copies it. With that, the context fields are no longer needed. The destructor still counts down `ObservatorySelections` and still re-enables `EditCommandEnabled`. It just stops touching `ObsListEditable`.

Tests need to check two things. The first is that a file opened from disk while a selection is open is a separate `ObservatoryList` view whose document is savable. The second is that the identify test reads `tolDecl`/`tolRA` from the result view's `run()` and no longer from the context.